At start-up, the classify page's filter data only loads if that page has already registered itself through a global hook. If it hasn't, the step is skipped silently. The start-up task should receive the classify page's filter load from its caller. That way the main window decides explicitly whether the step runs, and no process-wide mutable state is involved.

Right now StartupTask keeps a file-scope Step, g_classifyInitData, guarded by g_hookMutex. The GUI thread sets it through setClassifyInitData. run() copies the Step under the lock on the pool worker and calls it if it isn't empty. Whether the classify step happens therefore depends on whether the page registered before the task started, and that ordering is invisible at the call site. The global also outlives tests and would leak between them.

I want run() to take the step as a const Step& and default it to an empty Step in the header, so that existing callers and tests still compile and skip the step. The hook, the mutex and the <mutex> include go away. MainWindow::initAfterUI then captures ui->pageClassify and passes a lambda that calls classify->initData(msg). That call runs on the pool thread. The raw pointer is fine because the loading page waits for the task in a nested loop, so the page outlives it. The header comment should say the step runs on the calling thread. A test should check two things: an empty step is skipped, and a step that returns something other than 1 ends the task with its code and message before the runtime components load.